The notes folder watcher decides which file names count as notes by its own rules, and those rules are looser than the names the store actually writes. It reports dates such as 31 February, 29 February 1900, or a year written with a leading zero ("0999-01-01.txt"), so it can flag changes to files that are not notes. Every reader of the notes folder (search, watch, sweep) should recognise exactly the names the store writes for real calendar dates.

Today `NoteWatch::dateOfName` finds the first dash and requires a ".txt" ending, a total length of dash plus ten, and a second dash three characters after the first. It parses the year with `toInt` and checks that it falls between 1 and 9999 and that the name starts with a digit. It then reads month and day as two digits each, bounded only by 1–12 and 1–31. It never checks that the day exists in that month, so 2006-02-31 and 1900-02-29 pass. Because `toInt` accepts "0999", a leading-zero year passes too, even though the store would name year 999 "999-01-01.txt". The cause is that this rule is a private copy inside the watcher, and it drifts from what the store writes.

Tightening this copy would still leave the watcher with a separate rule that can drift again. So I'm putting one parser in the store namespace. The watcher calls `store::dateOfNoteName(event->name)` directly on the C string, and the other readers probably need a look so they can use it as well. `dateOfName` goes away along with its declaration in the header and the `<cctype>` include. The test should pin down valid names, three-digit years, leap and non-leap 29 February, 31 February, month 13, day 0, leading zeros, five-digit years, year 0, one-digit months, signs, wrong case in the ending, trailing characters, kept copies, and temporary save files. Every accepted name should round-trip through `NoteStore::GetFileName`.